The causal bookkeeping of a hypergraph is spread around. Each vertex record carries its causal depth and its direct causes and effects. The store holds two separate maps of past and future bit sets, and each operation patches all of them by hand. Every caller that reads or saves causal state, such as the rewrite undo path, has to know this layout. Removing a vertex also returns only the plain vertex, so undo cannot rely on getting back a complete causal record.

I want all causal data kept together behind one interface. Removal should return the vertex together with its causal links, so it can be put back. `causal_past`, `causal_future` and `add_causal_relation` should behave as they do now.

Today `add_vertex` builds two fresh bit sets for the new id through the local helper `own_causal_set`. That helper starts at `bitset_capacity` and grows to `causal_set_length(capacity, id + 1)` when the id does not fit, saturating for the maximum id. It puts the sets into `causal_future_sets` and `causal_past_sets` and stores a `Vertex` whose `causal_depth`, `causes` and `effects` sit next to `observables`. `remove_vertex` walks v's past set and clears v from each member's future set, then does the mirror pass over v's future set. It erases both of v's sets and returns the extracted `Vertex`. `depth_of` reads `causal_depth` off the vertex map. So one logical structure lives in three places, and each writer must keep them in step. The rewrite code reaches into all three to save state before a deletion.

I'll move everything causal into a single `CausalGraph` member, `causal`. It owns per-vertex depth, direct causes and effects, and the past and future sets. `Vertex` is left with only `id` and `observables`, and I can build it as `Vertex{id, {}}`. `add_vertex` then becomes a call to `causal.add_vertex(id, bitset_capacity)` plus the listing work. `remove_vertex` extracts the vertex, unlists it, and asks `causal.remove_vertex(v)` to do the bit clearing and return the links. It packs both into a new `VertexRecord`, whose `links` is optional. That way a vertex that somehow has no causal entry still yields a record instead of failing. A thinner refactor would keep the two maps and only wrap them, but the causes and effects would still live on `Vertex`. Removal would still need to merge two sources, so I'd rather give the causal side one owner that returns what it dropped.

The sizing logic, `own_causal_set` and `causal_set_length`, goes with the sets. The test still calls `causal_set_length`, so it probably stays declared in the causal graph header, and I can drop `<bit>` and `<limits>` here. `depth_of` also goes; depth now belongs to the causal graph.

`causal_past` and `causal_future` become thin readers here. A small `ids_of` helper turns a possibly null `FixedBitSet*` into a set of ids, and a missing vertex gives an empty set. `add_causal_relation` becomes an inline forward to `causal.add_relation` with `causal_horizon` and `bitset_capacity`. The old causal source file probably shrinks or disappears; I still need to look at what else lives there. The header invariant comment should now say a vertex has causal links as well as both sets.

Other callers must follow. `save_causal_state` in the rewrite code should take the `CausalGraph` and read `past`, `future` and `links` by pointer. The loop over m's sets should skip null pointers. Whatever consumes the removed record on rollback now gets a `VertexRecord`, and that path still needs a look to restore the links correctly.

Tests should pin down several things. Every listed vertex should have non-null past and future sets containing itself, plus non-null links. Removing b after `add_causal_relation(a, b)` should return links whose `causes` is exactly `{a}`. It should also clear b from a's future set and leave `past(b)` and `links(b)` null. Set lengths at creation should be unchanged: the default capacity, capacity 0, and the saturating all-ones capacity.